The ECR command-set class forwards a pile of the frame engine's own members: port open and close, the port failure, readiness, LastError, the error-kind checks, the exchange log, and a set of result codes and constants that only mirror the engine's. This makes the class look like it owns the transaction's state when it does not, and every new engine member invites another forwarder. Callers such as the receipt-file execution and the interrupted-sale settlement should reach port, error and log state on the engine itself. Behaviour must stay exactly the same.

Today TXruvoLinux wraps a FrameLink and re-exports a lot of it. It has OpenPort and ClosePort that call straight into frame_, PortFailure, readiness, LastError, ErrorZReportDue, ErrorPaperOut, ErrorExtended and ExchangeLog. It also copies constants such as kAck, kNak, kOk, kErrNotConnected, kErrNak, kErrTimeOut, kErrExtended, kErrTextTooLong, kResultLabel, kRxBufferSize and kDefaultTimeOut from FrameLink. None of this adds meaning. It only blurs which layer owns the last error and the log. The class comment even describes a lifecycle of "OpenPort, read LastError, save ExchangeLog, ClosePort" as if those were the command set's own.

I am dropping the forwarders and leaving the command set with what is really its own. That means the commands, its own result codes (8002, 8003, the barcode and date codes, 87 for an open export, 26 for an interrupted command) and kPrinterResultLabel. Engine state is reached through Engine(). The other route would be to keep the forwarders and just stop adding new ones. But then every reader still has two names for one thing, and the duplicated constants can drift. Moving the callers is mechanical, and the compiler will find every missed site once the forwarders are gone.

In this file, which holds the per-line execution of a receipt file, the change is one of substitution only. The outcome lambda in ExecuteLine, the fiscal-series read, and Sale's Z-report-due and paper-out handling now ask link_.Engine(). So do Payment's lost-answer, paper-out and extended-error branches and ResendPayment's note. The order of the checks stays the same. One detail matters in Sale: the error text is captured before the Z-report is printed, and after a failed PrintZReport the fresh LastError is what is reported. Reading through Engine() has to keep both reads where they are. Payment likewise keeps capturing the error once and then asking the error-kind questions of the same engine.

Other sites need the same treatment. Run, MarkEcr, CloseReceipt, FinishClosedReceipt and AfterClose in the same class move to the engine's LastError and ErrorPaperOut. SettleInterruptedSale opens and closes the port on the engine, ReleaseLink closes it there, and both copy its exchange log. The class comment should say that a caller who sees a fault in the status sets that fault's code on the engine. Anything else that used the removed constants, such as tests or status parsing, probably needs a look too. It should switch to the FrameLink:: names rather than have them put back.

Tests should pin down that nothing observable moves. A refused sale line should still be answered with the same error text. A Z-report-due refusal with the operator agreeing should still print the Z, re-mark the ECR and retry. A paper-out payment with tratareEroareStare at 1 should still count as done once the printer error is cleared. An extended payment error should still follow tratareFormaPlata. The exchange log collected on release should still hold the whole session's traffic.